With --real-controller, the walkthrough still runs the BTstack simulator as the pairing tool's radio. Only the controller daemon uses BlueZ and the kernel. So a real DualShock 4 cannot be paired from the Nimbrel page, and the help text tells people to pair it in the desktop's Bluetooth settings. I want --real-controller to pair the controller through BlueZ as well, with help and on-screen instructions that match.

Right now startServices always starts "btstack-simulator" with the scenario file. realController_ only switches the controller daemon to "--backend linux". The pairing tool therefore talks to a simulated radio, which is why the by-hand text with a paired address warns against tapping Pair Controller. To fix this, under realController_ I will start the BTstack bridge (nbr-btstackd, which speaks BlueZ on the system bus) instead of the simulator. The simulator stays the default path. Swapping the radio process is simpler than adding BlueZ logic to the simulator, and it reuses the bridge as it is. The bridge's path has to reach the tool, so WalkthroughPaths gains btstackBridge and main fills it from BTSTACK_BRIDGE_PATH. The bridge probably needs that build path defined for this target, and the list of tools elsewhere gains nbr-btstackd.

I also need to update the "Started:" line, the --real-controller and --paired help texts, and the by-hand steps. Those steps should tell the user to hold Share and PS until the light bar flashes. The test should now use a discoverable DualShock 4 in the BlueZ double that pairs with a legacy PIN, rather than one that is already paired. It should then check that the device ends up Paired and Trusted, that all 8 steps pass, and that the light bar is lit through sysfs.